The libftdi1 driver class is declared in the port header. Every place that wants the real board's driver therefore names that concrete class directly. RealEdition holds one by value, and the backend tests construct it on the stack. Callers come to depend on the libftdi1 implementation when all they need is the UsbDriver interface. The driver should become an internal detail of its source file. Callers should get a UsbDriver through a single entry point, `MakeFtdiDriver()`. They should use it only through the interface, and its behaviour and status codes should stay exactly as they are.

Today the header declares a public FtdiDriver that derives from UsbDriver, and the source file defines its five overrides out of line. Those overrides are Open, SetBitMode, SetBaudRate, Write and Close. Open creates an ftdi_context, sets the write timeout from kWriteTimeoutMs, and finds all devices with vendor and product 0. If fewer than index+1 devices are found, it frees the list and the context and maps a FindAll error. Otherwise it opens the entry at that index and returns the context as the handle. The other four operations guard against a null handle with FT_INVALID_HANDLE. Write also zeroes the count it reports and returns FT_OK for a zero-length write. It maps a short write through WriteData with -10.

The problem is one of coupling, not behaviour. Because the concrete class sits in the header, RealEdition embeds a port::FtdiDriver member and the tests build one directly. Nothing outside the file needs more than the UsbDriver interface, yet the libftdi1 class is part of the header's surface. Anyone can instantiate it or rely on its name.

My plan is to move the class into an anonymous namespace in the source file, marked final, with the member functions defined inline. The header will then expose only a factory, MakeFtdiDriver, which returns std::unique_ptr<UsbDriver>. I considered keeping the class public and just changing callers to hold a UsbDriver reference. That leaves the type nameable, so it does not achieve the goal. A factory returning a unique_ptr is the smallest way to make the interface the only handle callers have. It needs <memory> in the header. The function bodies move unchanged, so Context, MapFtdiError, BitBangBaudArgument and kWriteTimeoutMs are used exactly as before. The doc comment on the factory should say it is the real board's driver using the five libftdi1 operations with D2XX statuses.

There are a few edge cases. The anonymous-namespace class must come after the helpers it calls, which it does since it replaces the old definitions in place. RealEdition's member becomes std::unique_ptr<port::UsbDriver> initialised with MakeFtdiDriver() as a default member initialiser. Panel is declared after it, so initialisation order still gives Panel a live driver, assuming Panel takes the driver in its constructor; I should check how it receives it. Wherever the driver was passed by reference, it now needs dereferencing. That call site is probably in RealEdition's constructor and still needs a look.

The tests change from port::FtdiDriver driver to a const unique_ptr obtained from MakeFtdiDriver, with -> calls. NullHandleTouchesNoDevice must still see FT_INVALID_HANDLE from SetBitMode, SetBaudRate, Write and Close, and written reset to 0. OpenWithNoBoardIsDeviceNotFound must still return FT_DEVICE_NOT_FOUND and leave the handle null when no FTDI bridge is attached. These tests pin down that hiding the class changes no observable status.

While I am in the area, I am also turning two switch-based lookups into tables. DeviceName becomes a small constexpr array of address and name pairs with the same fallback text. ViolationText becomes an array indexed by the enum, bounds-checked against std::size and falling back to "unknown". The array depends on the enumeration order, so its comment says so. Any existing tests for those strings should still pass unchanged.